The helpers for writing the simulator's JSON arguments in place, one for an object and one for an array, live privately inside a single gateway test file. Other farstation tests that drive the simulator have to copy them. They should be shared through the common test-support header, next to UIntArray.

Right now the FarstationGateway test file defines Obj and Array in its own anonymous namespace. Obj builds a Json::objectValue from an initializer list of name/value pairs. Array appends each item to a Json::arrayValue. The shared test-support header declares only UIntArray among its JSON helpers in farstation_test, so any other test that wants to write something like Obj({{"first_index", 0}, {"values", Array({40.0, 20.0})}}) has to redefine these helpers. I could leave copies in each test, but they would drift apart. Making the functions inline in the header would also work. I'll instead declare them in the header, with a short usage comment, and define them in the support source beside UIntArray, which keeps that file's existing pattern.

The header needs <initializer_list> and <utility> for the signatures. In the gateway test I delete the local definitions and add using-declarations for farstation_test::Array and Obj, so the call sites stay the same. The behaviour is unchanged, including that a repeated key in Obj lets the later value win. The existing gateway tests still compiling and passing is enough proof. A small test could also check that nested Obj/Array produce the expected JSON structure.